When a plugin instance holds the settings of a particular unit, the device search can still bind it to a different unit. If only one unit answers the broadcast, the search takes it whatever its serial. It publishes that unit's address before it even knows which unit it is. The instance then connects to, and may push its settings onto, a unit they do not belong to. I want a device search for such an instance that compares units against the held serial and never reports another unit as found. A plain search with no held serial should keep working as it does today.

Today findDevice() takes one snapshot of the root, checks the stored address, then broadcasts and hands the responders to searchOnResponderList. With several responders it picks by the snapshot's SERIAL. When none matches, it ends with nonePickedOtherSerials or nonePickedNoSerial. With exactly one responder it deliberately takes that unit, as the comment says, "whatever its serial". It calls rememberAddress and publishes DEVICE_IP first. Only after that does it probe reachability and read the serial. That suits a fresh instance with no unit of its own. It is wrong for an instance that carries another unit's settings, for example one coming back from bypass with a saved serial.

The search also reads the serial to compare against from the snapshot's SERIAL. An instance that has let go of its unit may not hold the wanted serial there, so the stored-address check and the pick among several responders can compare against the wrong value too.

I'll add an overload, findDevice(heldSerial). It copies the snapshot, sets SERIAL in that copy to heldSerial, and runs the shared search body, which I'm pulling out as search(root, policy). Because the override lives only in the copy, every step sees the held serial and the held serial is not written to the shared tree. The policy is a small private enum with two values. takenWhateverItsSerial keeps today's behaviour. onlyWithStoredSerial sends a lone responder to a new examineLoneResponder. An empty heldSerial simply falls back to findDevice(). I'm not changing findDevice() itself, because an instance with no unit still needs the lone responder taken. The policy also has to reach the second searchByBroadcast that runs for a server with more than one plugin instance, so it is threaded through searchByBroadcast and searchOnResponderList.

examineLoneResponder publishes nothing until the serial is known. It probes first and returns responderUnreachable if the unit doesn't answer. Next it reads the serial, and if that can't be read it returns noUsableResponder. If the serial differs, it calls recordOtherSerial and returns nonePickedOtherSerials, the same outcome as several responders with no match. Only on a match does it remember the address and publish DEVICE_IP and SERIAL, then set pickedIp and return unitPicked. The probe loop (probesPerCheck attempts, stopping early if tcpIp is null) is now needed in two places, so it becomes probeResponder(). The existing path keeps its order: it publishes first, then probes. I'm also keeping a guard so that onlyWithStoredSerial with an empty SERIAL still takes the old path. The overload never produces that case, but the enum allows it.

Elsewhere, the header needs the new declarations. The reconnect path in the processor, whose request already carries a savedSerial, probably needs to call the new overload when it holds a serial. That call site still needs a look.

Tests should cover these cases:
- One responder with a different serial under a held serial: no DEVICE_IP or SERIAL is published, the serial is recorded, and the result matches the other-serials case.
- One responder with the matching serial: it is picked and published.
- An unreachable or unreadable lone responder: it returns its code without publishing anything.
- An empty heldSerial: it behaves exactly like findDevice().
- A held serial that differs from the tree's SERIAL: it steers the pick among several responders.